The filter code still carries RunFilters, a thin wrapper that nothing seems to call any more. I want it gone, so that whole-buffer stream decoding has one clear route and nobody maintains a helper that tests never exercise. Decoding behaviour must not change.

RunFilters takes a single Filter object and its Parms. It flattens them into parallel vectors with FilterList, then hands those vectors to RunFilterList along with the data string, the TFilterResult and the expected size. It adds nothing of its own: no checks and no handling of ExpectedSize beyond passing it through. As far as I can tell, the remaining decode paths either build the lists with FilterList and call RunFilterList themselves, or go through the row-filter readers defined just below. So the wrapper is probably dead.

I could keep it as a convenience. But an unused entry point that duplicates two real calls tends to fall out of step with them, so I would rather delete it. Before I do, I need to search the project for callers and for any declaration of it in a header; if a declaration exists, it has to go too, or it will dangle. The build will then show whether anything still links against it. This is only a removal, so no new test is needed. The existing stream decoding tests, including the ones that measure peak memory during a decode, should pass unchanged, which confirms that the remaining route to RunFilterList still behaves as before.